When I export cards from the command line, they always come out in the program's interface language. I run events where the players need English cards while I work in Polish, and today the export has no way to ask for that. I want an export option, --card-language, that picks the card language, polish or english. Without it, the cards should keep the program's language. An unknown code should be refused with a message that lists the codes the program knows.

The export option table reads each argument through its own reader function into the ExportRequest, and it offers completion through alternatives or suggestions. Nothing in the table touches the language the cards print in, so that language probably just follows the interface translations. The request is gaining an optional movement::Language, cardLanguage, where an empty value means the interface's language. On the print side, the run is given the words of the chosen card language, and route text now takes a catalogue. So here I only need to fill that field. The reader looks the value up with movement::LanguageCoded. If the code is not known, it refuses with a translatable RZ_TEXT message that lists movement::LanguageCodesListed(). The refusal goes through SourceCatalogue, so it is worded like the other option errors and not in the card language.

I don't hard-code "pl|en" as the argument hint. I build it from movement::Languages(), so a new language shows up in the help and in the Alternatives completion on its own. I still need to check that Alternatives splits the argument on '|' as it does for the other options. Tests should pin down three things. Each known code sets cardLanguage. A bad code is refused and the message names the known codes. Leaving the option out keeps cardLanguage empty.